Removing many items into a folder on another disk is slow, because each file is copied and flushed to disk on its own. Items from another disk going into the Trash are handled the same way. Only files on the Trash's own disk are gathered so that one flush serves many. Files bound for another disk, whether a chosen folder or the Trash, should be gathered the same way. Two files in one group must not be given the same name, and a failure should read the same as it does when a file moves alone.

Today `RemoveState::startBatch()` takes no folder, and `RemovalBatch` only ever aims at the Trash. It builds a `TrashBatch` and calls `moveIntoFolder` with `Trash::filesFolder()`. Its `takes(dev_t)` stats the Trash folder on each call and accepts a file only when it sits on the Trash's device. Everything else goes through `moveIntoFolder` without a batch. Across devices that means a full copy in `copyFile`, which ends in an `fsync` for every file. With many small files, those flushes probably cost most of the time.

I want the batch to know its destination. `startBatch` takes the folder, and `RemovalBatch` normalises any other spelling of the Trash to `Trash::filesFolder()`. It stats the folder once, keeping its device and node. For the Trash it takes every item, and one from another disk is copied into the Trash as part of the batch. For any other folder it takes only items on a different device, since a rename on the same disk is already cheap. If the stat fails, it takes nothing for a plain folder.

`moveIntoFolder` and `moveUnderFreeName` gain a `FileManager::MoveBatch* copies`. With it, the file is copied into the batch instead of moved, and `isTaken` must also ask the batch whether it already holds the candidate path. Otherwise two staged files with the same name would claim one destination, because neither exists on disk yet. The copy routine splits so the data fill can skip its flush when a batch flushes its copies together. The batch counts copies so a due check can also fire on the number of copies, not only file count or wait time.

Error wording must not change between the paths. The commit path reports an errno for a file it staged earlier, so I add `moveError(code, path, folder)`. I also add `moveFailure`, which turns a failure into the user's reading. A destination whose disk went reads as such: either its path leads nowhere, or, given the stored `folderNode`, it no longer leads to that folder. A name the disk refuses also gets its own wording. I still need to check every caller of `startBatch` and `moveIntoFolder`.

Tests should cover several things:
- Two same-named files staged into one folder on another disk end up under distinct names.
- Same-device items into a plain folder are not taken by the batch.
- A file from another disk into the Trash is copied and gets its information file.
- Removing the destination's disk between staging and commit gives the gone-folder error.
- Staging after the run is abandoned leaves the file untouched.